When a device refuses to open, the app currently tries again on a one-second clock, up to five more times, so the window can wait up to five seconds before the failure is reported. A refused open should be reported at once, with no timed retries. The only case that deserves waiting is a node the system has not finished setting up yet, and that wait should follow the system's events instead of a clock. The FDeviceQuenby_8a opening test should reflect this.

Today the opening test of FDeviceQuenby_8a is written around retries. It makes a number of open attempts fail, then counts the one-second pauses in Platform::recordedSleeps(). The "sixth try counts" row opens after five failures and five pauses. The "never opens" row fails after six failures and five pauses. Those pauses come from the device's initDevice trying again on a clock, and they are what holds the window for up to five seconds.

The real reason a first open can fail is that the system has not finished the node yet, because udev grants the user's access last. That case is better handled where the node arrives: the open waits for the system's events on its own thread. The other tests now cover that waiting in KUSBDevice's openArriving and in the controller test. Given that, the device level has no reason to sleep and retry. A refusal from a node that is already set up is final and should be reported right away. I prefer this over shortening the retry interval, because any clock-based retry still blocks and still guesses at timing.

In the test, I drop the retryPauses column and check that no 1000 ms sleeps are recorded in any row. The retry rows give way to a single case where one refusal makes initDevice return false with no mode signal. To show that the device really made only the one attempt, I count the failed Open entries in the bus transcript and check that the number equals openFailures. That way a hidden retry cannot pass unnoticed. Similar tests probably need the same treatment, such as the Farrant Nordic mouse opening test and the Edris two-collection open.